JPEGs that carry an embedded ICC colour profile, such as camera photos saved in Adobe RGB, show wrong colours because the loader ignores the profile. The profile should stay with the loaded image so colour management can use it. This must hold for full-size loads and for reduced or thumbnail loads, so previews match the final image.

Right now `CJpgFile::Load` decodes the pixels, applies EXIF orientation when the buffer holds an image, and closes the file. `LoadReduced` decodes at a smaller size and closes the file. Neither reads the APP2 ICC markers, so the buffer reaches the display with no colour space, and wide-gamut photos come out dull or shifted. I will read the profile while the `FILE*` is still open, just before `fclose`, and attach it to the buffer. That avoids reopening the file by path. I will attach it only when `buffer->IsImage()` is true, so a failed decode gets nothing.

In `Load` the attach goes after the EXIF block, so it also covers the case where the EXIF thumbnail is used. Cameras render that thumbnail in the same colour space as the photo. The decoder leaves the file position wherever it stopped, so the reader probably has to seek back to the start itself; I need to check that. It must return nothing for files without a profile, and it must handle a profile split across several chunks or cut short. Orientation has no effect on the profile. The rendering side still needs a look to make sure it uses the attached profile. Tests should check that `Load` and `LoadReduced` give the same profile for a tagged JPEG, that an untagged JPEG gets none, and that a failed load gets none.